Posting the imported accommodation declarations for a year can be very slow. The year's ledger rows in costdata are often created moments before the posting runs, so the planner's statistics do not know about them. It then picks a poor join strategy for the lookup that matches declarations to ledger rows. The posting should run at a predictable speed however fresh the ledger rows are, with the same result.

Today ImportDeclarations bulk-loads saccommodation and then runs a raw "ANALYZE saccommodation" through c.Exec. That refreshes statistics on the declarations side only. PostDeclarations then joins saccommodation to costdata on kSameStudent for the given schoolyear and collects the matching s.xid keys in order. Nothing refreshes costdata's statistics. If that year's ledger rows were just inserted, the planner probably underestimates them and chooses a nested-loop plan that scales badly.

I'd rather not ANALYZE costdata on every posting, and I'd rather not rewrite the query. The platform's planner helpers let me run the key-collecting query inside db::JoinedByHash, which steers the join toward a hash plan for that one statement. The withholding imports and the posting code are moving to the same helper. The lambda fills keys and returns their count, which the helper passes back. keys still lives outside the lambda, so the empty-check and the later UPDATE stay as they are. I also replace the raw ANALYZE with db::Analyze so the statistics refresh goes through one place, presumably backend-aware. A test should check that the set of posted keys, in ascending xid order, is unchanged, including the zero-match case. It should also check that the run works on both SQLite and PostgreSQL.